The update check fetches from whatever address the site is set to, plain http included, and follows redirections to any address. It keeps an installer of any size and never compares it with a checksum. Anyone between the user and the site could therefore change what gets installed, or fill the disk. The update check should only talk to https sites, or to plain http on this computer for tests. It should stop past a size ceiling, whether or not the size is announced, and refuse an installer that does not match the site's published `.sha256` file. Each refusal should tell the user why.

Today the download test plays the progress window through one inline lambda passed to `queueModal`. The lambda shows the window and advances the fake clock by `kStartDelayMs`. When cancelling, it waits for "Connected.", takes a screenshot and clicks `Button1`. It then keeps advancing by `kCloseDelayMs` until the window hides, and records the bar's maximum and value into two local ints. The new checks need exactly the same playing of the window. So I lift that lambda into a `downloadWindow(f, cancel, end)` helper and put the two bar readings in a small `WindowEnd` struct, captured by reference. The helper keeps the same timeouts and still answers -1 when the window never closes, so `download()` keeps its behaviour.

On the program side, the header replaces `siteRequest` with `siteGet`, which returns a null reply for an address that is neither https nor loopback http. It also adds `isSecureAddress`, `refusedRedirection`, `parseSha256`, `FetchSum`, a `maxInstallerBytes` ceiling on `UpdateSite` and four new message texts. The tests here should pin each of those down from the user's side, without reaching into the implementation. One exception is `isSecureAddress`, which is pure and worth a table of its own.

That table covers the edges I expect to get wrong. It includes https, and http from 127.0.0.1 with a port. It includes the whole 127 range rather than only .1, `LocalHost` in mixed case, and the IPv6 `[::1]`. On the refusing side are plain http to another host, a name that merely begins with loopback digits, an ftp address to a loopback host, a `file:` URL, and https with no host. The name row matters because a prefix test on the host string would let it through.

`plainHttpSite_isNotAsked` sets the site to a plain http name and lowers `fetchTimeoutMs` to 3000, so that a regression that does try to connect fails quickly rather than hanging. It then expects the only thing said to be `insecureAddressText` for that address. Nothing else should be asked of the site.

`downloadChecks` drives a whole update against the `UpdateSitePeer` with a 300000-byte installer. The rows cover a correct sum, a well-formed sum of other bytes, and a sum file with no digits. They also cover an announced size beyond a ceiling of 100000, and an unannounced (chunked) size beyond it, which is the case a check of Content-Length alone would miss. An unsized download within the default ceiling must still succeed. The last row is a redirection to plain http elsewhere. A failure must say the specific reason between the offer and `downloadCancelledText` and leave the downloads folder empty. A success must leave the exact bytes. This needs the peer to grow a `Faults` value with `unsized` and `redirect` lists, and to serve the `.sha256` file. That test support still needs writing or checking.

One existing assertion also needs loosening. `download()` checks `peer.requests()` right after the action returns. The peer reports requests as it gets to them, which is probably asynchronous with respect to the test thread, so that check can race. With the new sum fetch adding a request, the race is likelier. I wrap the check in `peer.waitUntil` so it waits for the installer GET to be recorded instead of assuming it already has been.